The banner's update icon in the main window is always visible and does nothing when clicked. It should appear only when the update check finds a newer program. Clicking it should start the updater after asking the user, and the program should then end so its files can be replaced.

Right now TMainFrm creates ImgUpdate in the banner with a generic "Actualizaciones" tooltip. It never hides it and gives it no click action. The wizard already reports whether an update is available and can start the updater itself, but the main window has no way to hear that result. I want a public method, muestraActualizacion(bool), that sets the icon's visibility. The window-wiring code connects the wizard's actualizacionDisponible signal to it, which is better than having the main window run its own check. The icon starts hidden and gets a pointing-hand cursor and a clearer tooltip.

On click, the icon calls TVerificaUpdate::iniciaActualizador, which probably asks first. If that returns true, the main window emits a new actualizadorIniciado signal instead of quitting itself. The wiring connects this to QCoreApplication::quit with a queued connection, just as it does for the wizard's signal, so the click handler finishes before the program ends. Declining must not emit anything. A test should check that the icon starts hidden, that it follows muestraActualizacion, and that the signal fires only when the updater actually starts.